Several GUI test classes each set up the application window the same way. Each has its own temporary settings member, its own app pointer, the same frame() and view() accessors, and the same start sequence: construct the app, run InitInstance, wait for the window to be exposed. Some also copy a focus-aware key press helper and a panel accessor. Any change to how tests start or stop the app has to be repeated in every file, and the copies are already starting to drift. The tests should share a single way to start, restart and stop the windowed app, and their behaviour should stay as it is.

Today each test class (the explanation panel tests, main frame, panel keys, short hands, translations and random-run tests) declares a test::TemporarySettings member and a std::unique_ptr<CZelkonApp>. Each also defines frame() as the app's mainFrame(), and view() as the frame's active view. In this file, start() builds the app, checks InitInstance and waits for qWaitForWindowExposed. Restarts and cleanup are done by calling m_app.reset() directly. The settings persistence tests depend on that reset, because a new app after it is when stored settings get read back. Stop, then start again, is how they prove values survive a new run.

I want one shared base in the test namespace, included from a window_fixture header, that holds m_settings and the app. It provides frame(), view(), start() and stop(), plus helpers from the other files: panel() and press(), which more than one file duplicates, and command(). Each test class will inherit it privately next to QObject. Q_OBJECT needs QObject first, so the fixture goes second and is not itself a QObject.

A template helper or free functions would not work as well, because the shared state has to live across a test's init, its body and its cleanup. A plain mixin keeps the member names the tests already use, m_settings in particular, so the many assertions on m_settings.files() and m_settings.path() stay the same. QVERIFY inside a helper only returns from that helper. start() therefore has to keep its void form, just as the local copies had it.

Some edge cases need care. press() exists with an int parameter in panel keys and a Qt::Key parameter in short hands. The shared one has to accept both, probably by taking int and casting. The translations tests already have a start() that also seeds draws and processes events. That will clash with the base's start(), so I'll rename theirs to startSeeded() and have it call the shared start(). This file keeps explain(), and the other files keep their local runs(), quiz() and hint(). In settingsReadAsQtWritesThem the app is stopped before the file is written, so stop() must be safe to call before cleanup runs stop() again. Resetting an already-empty pointer handles that. The tests themselves are the check here. They should pass unchanged, especially the restart sequences that compare settings files before and after stop(), and the restored window size and sort mode.